The text utilities can compare strings case-insensitively only as a whole. There is no way to check a case-insensitive prefix or suffix, or whether a name is a valid identifier, so callers hand-roll these checks. Each needs a tested helper that follows the platform's ASCII-only rules.

Today SameText compares two whole strings while folding only A-Z. Callers that want to know whether text starts with "<?xml" or ends with ".xml" in any case must slice the string and guard the length themselves. Nothing shared says what counts as a component or property name either. I'll build the prefix and suffix checks on SameText over a substring, guarded by the length first, so they keep its ASCII-only folding rather than depending on locale. The identifier check is a letter or underscore, then letters, digits or underscores, written as explicit ranges so that bytes above 127 never pass.

The tests should pin down a few edge cases. A case-differing prefix matches, but text shorter than the prefix does not. A suffix with trailing extra characters fails. The empty string is rejected. A leading digit, a space and a hyphen are rejected. A UTF-8 accented letter is rejected. Existing callers that hand-roll these checks probably still need a look, to switch them over.